Resolving a move query (for example, turning a piece, a destination square and an optional disambiguating file into a concrete move) is slower than it should be. For each origin square that could hold the moving piece, every pseudo-legal move of that piece is generated, and all but one are then thrown away. Resolution should do only the work the query needs while returning exactly the same legal moves, pawn and king special moves included.

In FittingMoves, ForEachOrigin visits each square holding a piece that could reach the query's ToSquare. For each one it calls PieceMoves, which fills a PieceMoveList with all of that piece's moves. The list is then filtered by Fits and IsLegal, so nearly everything generated is discarded. For a knight, bishop, rook or queen, the only move that can fit is from→to. If ForEachOrigin has already established that the path to `to` is clear (this is probably its contract for sliders, and worth rechecking), I can build that one move directly. It is a quiet move onto an empty square, or a capture with mfCapture when the target belongs to the side not to move. An own-colour target yields nothing.

Pawns and kings stay on PieceMoves. Their promotions, en passant and castling carry flags and multiple variants that I don't want to duplicate. Fits and IsLegal still run on every candidate, so legality is unchanged. I only need to confirm that the flag values I set match what PieceMoves produces for the same moves. Tests should compare query results for sliders and knights against the old path, covering captures, blocked own-piece targets, disambiguation and pinned pieces, plus pawn promotion and castling queries.